The portable wildcard matcher is buried in the platform file layer as MatchNamePortable. Because of that, code unrelated to files, such as the Windows guest's route-delete command, has to pull in the file header and a tri-state result just to compare a string against a glob. Matching should be a plain string utility that anything can use, and the file API should only expose MatchName.

At present the platform file header declares MatchNamePortable beside MatchName. Its body sits in a file that also holds the out-of-line IsNotExist. The POSIX MatchName calls fnmatch, while the Windows MatchName simply forwards to MatchNamePortable. The winguest RunRoute wildcard test calls platform::MatchNamePortable and compares the result to kMatch, but the portable matcher never returns kBadPattern, so the three-valued enum gains that caller nothing. My plan is to move the recursive Match into util as MatchGlob, returning a bool, and drop MatchNamePortable from the header. Once the portable body leaves, IsNotExist has nowhere to live, so I make it inline in the header.

The Windows MatchName then maps MatchGlob's bool to kMatch or kNoMatch, and RunRoute uses MatchGlob directly, including util/glob.h in place of platform/file.h. I am keeping the matching semantics exactly as they are: '*', '?', brackets, escapes, and no refused patterns. In the platform test, MatchName stays and the MatchNamePortable check goes. I add a note there that fnmatch must agree with MatchGlob's cases, which a separate util test probably needs to cover.